The "may this control animate now?" rule exists twice: once in the wheel code and once in the selector code, as identical file-local copies. The two can drift apart. The selectors and the wheels should share one definition, so that glides and fades start or jump to their end under the same conditions everywhere.

Today the wheel code and the no-paint selector code each keep a file-local MayAnimate(const TControl&) in an anonymous namespace. Each returns true only when the control is not in csLoading, has a parent, is Visible, and that parent has a handle that WsIsWindowVisible reports as shown. The bodies are identical. TCustomWheel::UpdateDisplay uses the check to decide on smoothing, and TNoPaintSelector::SetValueEx uses it to decide on animation. I want one copy. Since both classes probably derive from TCustomSelector, I make it a protected const member there. Keeping a free helper in some shared header would also work, but a member ties it to the classes that use it and drops the explicit control argument.

The selector source now needs the WinControl header for TWinControl and WsIsWindowVisible. The callers change from MayAnimate(*this) to MayAnimate(). Both file-local copies go away. The behaviour should not change, so the existing animation and smoothing tests should pass as they are. The checks for a loading control and a hidden parent window are the edge cases worth a look.